The trace and lookup code reach the system resolver directly, so callers cannot choose how names and addresses are resolved, and tests depend on the machine's resolver. The in-memory UI toolkit also sits under a "window" name even though the command line and tests use it without any window. Callers should supply name resolution themselves, and the toolkit should have a neutral name.

These repeated-run tests drive `tracing::TraceRT` `kRuns` times. One set runs over real loopback sockets. The other uses fake socket and echo services that fail at each point. Both check that nothing is left behind. Each run builds a `window::MemoryToolkit`, types a destination into `Control::Combo1`, and passes a `tracing::TraceServices` built from just the socket session and the echo service. Resolution is now handed to tracing rather than looked up inside it, so `TraceServices` takes a third member, the name service. The toolkit header and namespace also move from `window` to `toolkit`. Every aggregate initialisation of `TraceServices` and every use of `window::Control` or `window::MemoryToolkit` here has to follow.

I give both tests `platform::NameService::System()` rather than a fake. These tests are about releasing what each run opens, not about resolution. The loopback case should keep exercising the real path end to end, just as the command-line trace does. The failing cases take their destination from each case, and some of those may be names, so the system resolver keeps those outcomes as they were. The rename is mechanical: update the include and the `using` declaration, and both `MemoryToolkit` constructions. Nothing new needs pinning in this file. Its before-and-after usage comparison stays as it is.